The upload logic lives inside the main window. The window owns the job and poll clients and the shared job flags. It implements the job's host calls, runs the progress poll and the final fetch, and shows the completion notice. The command-line program needs the same upload and cannot reuse any of it without the window. A job thread that writes a journal line also blocks until the UI thread has painted it. I want the upload to be one piece that both front ends share. The window should only display what the upload reports. Tests and the system's error log must keep their existing names.

Today TForm1 is both a QMainWindow and an UploadJobHost. It owns http and timerHttp, the processOk and process atomics and sessionId, and it implements jobLine, setUploadButtonEnabled, setPollTimerActive, startCompletionTimer, drawTilesSuppressed, runFinalFetch and the setters the job calls from its thread. Every cross-thread journal append goes through runOnUi, which runs the step on the UI thread and waits for it. Each wait polls a shared closing flag so it can give up when the window goes away. Polls run through pollOffUiThread guarded by fetchBusy, and posts run through postOffUiThread. The destructor spins on fetchBusy and then cancels, waits for and deletes the job. All of this is window code, so the command-line front end has no way to run an upload except by duplicating it.

My plan is to move the whole upload side into an UploadRun object that the window owns. That covers the clients, the authorisation, the job thread, the 2000 ms poll, the final fetches, and the completion timer with its outcome line. The run reports lines through a small JournalSink interface. The window implements it with addLine, which becomes an override. Other state reaches the window through the run's signal and slots: uploadButtonEnabled is connected to Button1's setEnabled, and the run tracks edtServer's text and edtDrawTiles' toggle. I considered letting the command-line program implement UploadJobHost as well, but it would then re-create the poll relay, the fetch guarding and the completion logic, and the two front ends would drift apart.

The tests and the upload command read http, timerHttp, processOk, process and sessionId directly on the window. So I keep those names as references bound to the run's own members. That makes declaration order matter. m_run has to be the first member so that it is built before the references bind to it in the constructor's initialiser list. It also has to come before the fields that comment it. Timer1 and Timer2 stay as window pointers, but they now point at the run's own timers, and the window still connects its Timer1Timer and Timer2Timer handlers to them. The error log's place names such as "TForm1.getLogFromServer: " must stay as they are even though the run emits them. registerExtension moves into the run's header with the address and interval constants, so anything that used it through the window header should still compile through the new include. I still need to check the callers.

With the job no longer waiting on the UI thread, appends from other threads can be queued and return at once, keeping their order. That is why runOnUi gives way to queueOnUi. The closing flag also no longer needs to be shared with waiting threads, so a plain atomic member is enough. Appends from other threads that arrive after prepareForExit are dropped.

Shutdown needs care. prepareForExit marks the run abandoned: the timers stop, posts are aborted, and the job ends without touching the window. The run's destructor then waits for the job and for every post in flight. It runs as a member of the window, after prepareForExit, so the window's old spin on fetchBusy and its job cleanup can go. I still need to confirm that nothing the run does during that wait calls back into the window, whether through a connected signal or through the journal.

Tests should pin down several things. An append from another thread returns before the UI thread paints it, and lines still appear in order. Closing during a running job or a poll leaves nothing touching the window and nothing outliving the clients. The window's http, process and sessionId alias the run's fields. The button follows the run's enable signal. Edits to the server field and the draw-tiles box reach the run.